Today the asteroid search handles one field per run. Surveying many fields means rereading the whole catalogue for each field, one after another. Users want to give a list of fields, have the catalogue read once, and use several threads. The output must be identical whatever the thread count.

Right now search_asteroid_field does everything for a single request. It computes the observer positions and the prefilter, opens the catalogue, prints one header, and walks the lines itself. I want a plan-level entry, search_asteroid_fields, taking a SearchPlan and a scan mode, plus an overload that scans fast. The single-field call then wraps its request in a one-field plan with one thread and delegates, so the two paths can't drift apart. The satellite header gets the matching entry, and the command line gains --fields and --threads. Threads are parsed as a whole number from 1 to 1024.

The header comment has to fix the output contract. Each field's rows are exactly what the single-field search prints, in catalogue order. A single field streams its rows as they are found. A list of fields is printed field by field at the end: text gives one full report per field, and CSV gives one header with each row led by the field id. Tests should compare output across several thread counts. They should also check that a one-field plan matches the old single-field output byte for byte, and that the CSV id column is correct.